When a layer file's row ("n") or column ("mesh_num") mesh count is missing or 0, opening the file says nothing. A save, however, treats that mesh as not set and writes in its place a mesh the program builds from the z-segment's mesh totals, with its own ratio and centre. Any r, shift_center, xp1 or xp2 the file gave is silently replaced. The open should name such counts in its list of values that cannot be used as numbers, and say what a save writes instead, so users are not surprised by a changed file.

Today CUnusableNumbers::Collect walks each statement. For a value left out that RequiredValues lists, it records "read as 0" with the flag set. It also records values that ReasonFor rejects. A mesh count is either not among those required values or is only reported as read as 0. A count that is present and a valid integer equal to 0 passes with no message. So the open gives no hint that a save will discard the row's or column's own mesh settings.

I'll add a small lookup that maps StatementKind::layer to "n" and StatementKind::column to "mesh_num", and returns null for every other statement. For those two statements, I skip the count when it is the trailing value, just as the required-value loop does. A missing count gets "read as 0, " followed by the reason, with the flag set. A count that is present, non-empty, a valid integer per ReasonFor(ValueKind::integer, ...) and parses to 0 gets the reason alone. Empty or malformed counts are left out of this check, because the existing value checks presumably report them already; I need to confirm that. The reason lists whichever of r, shift_center, xp1 and xp2 the line gives, using QuotedInMessage, so the user sees exactly what will be replaced. If none is given, the sentence ends at "mesh totals".

A missing count that is also a required value might be reported twice. I still need to check RequiredValues for layer and column.

Tests should pin the exact prompt text. The Excel round-trip test for a 0 count should now expect the open to report "line 2: mesh_num=0" or "line 4: n=0" with "in place of r=1", answered with IDOK before the rest of the run.